Two places in InputReader, refuse and read, each build the final stop message by hand: the cause plus closing_, and also closing2_ when that is not empty. The two copies can drift apart, so a later change to how the closing lines are added could reach one kind of rejected input but not the other. Both should always end the prompt the same way.

Today refuse builds a message from the sheet label, the subject, the shown cell text, the cause and the request. read builds its own from refusedInputCause. Each then repeats the same branch: if closing2_ is empty it calls core::showMessageAndStop with the lines cause and closing_, and otherwise it adds closing2_ as a third line. The duplication is the whole problem. I will pull that branch into one const member, stop, which takes the cause text and both callers pass their text to it. A free helper is an option, but it would need closing_ and closing2_ passed in each time, so a member is neater. The header needs the new declaration.

The behaviour must not change. refuse still joins where+shown+cause and request into one part with core::lines before the closing lines are added, and read still passes refusedInputCause unchanged. The empty-closing2_ case must still leave out the extra line rather than adding an empty one. Tests should pin the exact message for both paths, with closing2_ empty and not empty. The requireGearWidth call site switching to mp::kSheetLabel is a separate tidy-up and does not touch this logic.